When a race has no wind records, the tacks, gybes and estimated wind we derive depend on the organiser's mean wind (WD) in the race file. If that figure is a quarter or half the compass off, or missing, tacks get called gybes, and the estimated wind follows the mistake. The fleet's own sailing should decide the wind, with the race file used only where the fleet cannot tell. Loading the same race with WD correct, rotated 90 or 180 degrees, or absent should give the same estimated wind and the same tacks and gybes.

Today findManoeuvres runs a first pass of detectTurns against raceWind(race). Without wind records, that is probably the race file's mean wind. Each turn is classed as a tack or a gybe against that direction, and readWindFromBoat reads the wind back from those classifications. The second pass, against analysisWind, only refines what the first pass found. So a wrong WD is not corrected: it is confirmed. A 180-degree error swaps every tack and gybe, and the estimate then points the wrong way with full confidence.

What I need is a first guess at the wind that does not depend on the file. Turns give one even before they are told apart. I can take every turn from one settled course to another of between kMinTurn and 130 degrees. A tack's bisector points into the wind and a gybe's points away from it, so all the bisectors lie along the wind axis. Averaging the doubled angles gives that axis, with its two ends folded into one. If the resultant is under half the turn count, the bisectors are too scattered to trust, and I return nothing. I also return nothing when there are fewer than six turns.

To pick the end of the axis the wind comes from, I compare speeds. Boats sail slower upwind, so I take the median speed of the turns pointing each way. This needs at least two turns on each side, and one median must be under 0.9 of the other. When the speeds do not settle it, I fall back on the first leg's mean bearing, taken from each boat's start to its passing of the second course item. Nearly every first leg is a beat, so the windward end is the one that leg heads toward. Only when neither test works does race.windDirection come in, through value_or. The result is normalised to 0–360 with fmod.

turnsOf has to scan each boat's track between its start and its finish, or the end of its track if it has not finished. It looks every 5 seconds, using the same settled-course windows that detectTurns uses. I am moving that window arithmetic into a small TurnWindows struct so the two scans cannot drift apart. After a turn is accepted, the scan jumps ahead by the settled window so the same turn is not counted twice. Tracks with fewer than six samples, or boats that never started, give no turns. I am exposing windFromFleet in the header, since it is a separate question worth testing and calling on its own.

This changes the order in findManoeuvres. The SteadyCourses have to exist before any turn detection, so I build them in their own parallelFor, and prepareBoat runs there instead of inside the first pass. That drops the firstPass flag from the lambda. The header comment about prepareBoat running on the thread that then looks for the boat's turns probably needs a look. With wind records nothing changes in substance: there is one pass against raceWind, and the function returns. The second analysisWind pass now happens only without records, which is where the old code ran it too.

The test should load a simulated race, then rewrite its WD line three ways: turned 90 degrees, turned 180 degrees, and removed. It should reload each version and compare against the original load. The estimate count must match exactly, and each twd must agree within a few degrees. Every boat must have the same number of manoeuvres, with the same kind and time. The test should run at fix intervals of 1, 2, 5 and 10 seconds, because the windows widen and the minimum fix count drops to two at longer intervals.